Starting the app with thousands of notes takes far too long on X11. Loading slows down more than linearly as the note count grows, because the window system's events pile up until every note is loaded. Startup should stay fast with large note collections.

LoadAllNotes walks every *.zln file in the active folder and calls LoadNote for each one, counting the successes. The event loop never runs during this, so X events, such as each new note window's expose, keep queueing. As I understand it, Qt scans the whole queued X event list when it looks for a window's expose. If the queue grows across thousands of notes, those scans add up to cost roughly proportional to the square of the note count.

The fix is to drain the queue periodically during the loop with QCoreApplication::processEvents, passing ExcludeUserInputEvents so that clicks and keys are not handled against a half-loaded note set. Running processEvents after every note would pay the event-loop overhead thousands of times. Running it every NotesPerEventPass (50) successful loads keeps the queue short at little cost. The counter only advances on success, so failed files are skipped with continue. One thing needs a check: re-entrancy. Timers or queued slots could fire mid-load and touch notes, or call LoadAllNotes again. A test should confirm that the reported loaded count still matches, and that a large folder loads all of its notes.